When a conversion cuts a file, the line that reports the cut gives a kept length taken from the writer's own video and audio durations. That figure can differ from what actually ends up in the finished file. This is especially likely when re-encoded subtitles carry cues from before the keyframe, because those cues can push every stream later. The reported end of the cut should match the real last picture or sound in the output file, so users can trust it.

Today RunConversion takes the larger of written.videoDurationSeconds and written.audioDurationSeconds as the kept length. It falls back to the overall duration or the last reported out time only when that figure is zero. Those numbers describe what was written, not where the media really ends in the file, so any shift of timestamps goes unnoticed. I'd rather measure the finished file directly. I'll add MediaEndSeconds next to ReadOutputPackets. It opens the path with the "file:" prefix and reads packets. For each video or audio packet it takes pts (or dts when pts is missing), adds the packet duration (never negative), converts with the stream time base, and subtracts the container start_time so the result is relative to the start. It keeps the maximum. Subtitle streams are skipped on purpose, because a last cue may run past the pictures and sound.

Reading every packet of a long file would be slow. When the container reports a duration, I seek to ten seconds before the end. The last frames lie in that window, and a GOP or an audio packet is much shorter than that. If the file cannot be opened, or no timestamped media is found, the function returns 0, and the caller keeps its existing fallbacks. Separately, the planner should drop negative-pts cues from re-encoded subtitles when a cut is requested. A test should cut a file with subtitles and check that the reported kept length equals the media end in the output.